Two places build the same kind of data in nearly the same way. The table picture tool and the donation button in the info art code each assemble a single-frame, LZW-compressed GIF from a palette and indexed pixels. Each also wraps the result as a "TGIFImage" picture property. Both copies must be kept in step by hand, and a fix in one is easily missed in the other. The output bytes should stay exactly as they are now, with the building logic kept in one place.

EncodeGif currently fills a gif::SimplePicture field by field. It sets the width and height and copies the table palette. It picks gcLZW compression and adds one SimpleFrame with a default SimpleControl, which means no transparency and a delay of 0. PictureProperty then writes a length byte, the kPictureClass name and the GIF bytes. DonationButtonGif and DonationPictureProperty in the info art code repeat both steps almost line for line, one difference being that the class name is a local constant there. I want a gif-level helper, StillPicture, that takes the size, the colours and the pixels and returns the finished SimplePicture. The property wrapping moves to a shared resources::PictureProperty, and the class name moves to resources::kGifPictureClass. kPictureClass in the tablepics header then becomes an alias, so any code that still names it keeps compiling.

I'm keeping the colour conversion at each caller because the two Rgb types are separate structs in different namespaces. A shared helper would have to know about both, which is unclear. The rule that the class name's size fits in one byte probably belongs in the shared helper. A test should check that both encoders produce byte-identical GIF and property output to the old code. That means the first byte is the class length, then "TGIFImage", then the GIF bytes.